The slot row's "基价类型" is read in several different ways today. Some fee methods compare the text exactly and others read its leading number. Text that is not a valid price type, such as "0.0", " 1", "3" or an empty null, quietly turns into "no price rule" or "per minute", and the call gets billed wrongly. Every method that prices with a mode's slot rows should read the type the same way. It should refuse a mode if any one of its rows has no valid price type, and the failure should name the column, the text and the mode.

Right now the fee engines go through PriceTypeOfText, which returns kOther for any text other than "0", "1", "2" or "9". The bill's segment fee goes through PriceTypeOfNumber, which reads the leading number, so "1.0" counts as flat and "" counts as per minute. TimedModePriceType hands back the raw text of the first row, and its caller parses that text again. The result is that a bad value gets different treatment in each method, and a row the method never reads gets no check at all. I want one reading, ReadPriceType, that fails the call with 5 and names the offending data. In the header I add SlotPriceType, which first checks every row of the mode and then reads the row that is actually used. That way the failure does not depend on whether a method reads the first row, the dated row or the row in force. RequirePriceTypes is for SmallReckon-by-minute, which prices with the rows without looking at their type. TimedModePriceType now returns a PriceType directly, and kOther now means only that there is no row or no timed calculation.

Callers need updating. The segment engine, the auto-mode engine, PricePieces and the small bill's PriceByType all have to move to the new reading. I keep the case where a piece has no row at its start mapping to kOther, instead of failing. Tests should check that "0.0", " 0", "3" and "" each fail with the mode named, including when they sit on a row that is not the one being priced. They should also check that a mode with no rows still comes back as kOther.